Player's calculate3dCoordinateAnimation needs a pinned-down rule for 3D keyframes: x, y and z should move together through one keyframe list. A value that a keyframe leaves out should start from the supplied default. Scripts that animate positions depend on this, and no test holds it today.

The existing test already checks that single-value keyframe lists interpolate over each keyframe's own start and duration. Nothing checks the three-coordinate form, where each keyframe is an object that may carry only some of x, y and z. I suspect the 3D path handles a missing component inconsistently, perhaps treating it as absent or as a separate track. That still needs a look against the implementation. The rule I want is that the three values share the same keyframe timing. Where a keyframe lacks a component, that component's previous value is the entry in the default object.

The check uses two keyframes. The first has zero duration at start 0, sets x to 1, gives y as a function string returning 2, and omits z. The second runs from 0 over 2 to x 3, y 6, z 9. The default is {x:7, y:7, z:0}. At time 1 this should give 2, 4 and 4.5. That pins the halfway interpolation, evaluation of the function-valued y, and z interpolating from the default 0 rather than from 7 or from nothing. It also shows that x and y do not fall back to their default of 7, because the earlier keyframe supplies them.